In the RGB colour mode of a rainbow fan, clicking the palette while no LED is selected does nothing at first. Later, with nothing selected, it sends the old colours out unchanged. Users expect a click to do something visible, so this reads as broken. Wanted: with no LED selected, a palette click colours the whole ring of 12 LEDs in the picked colour, sends the colours and the done message as for a normal pick, and leaves every LED marked as selected afterwards.

Right now the palette handler needs a selection. The test paletteNeedsSelectionAndDoneKeepsMask pins this down. A first press at (210, 272) with nothing chosen logs no messages. A later press at (250, 300), after the selection is gone, still sends "rgb:2" and "data:btn_done 2 4 0 0", but the rgb payload equals the earlier one. So an empty selection is either ignored or passed through without a colour change, and the user gets no feedback either way.

I will treat an empty selection as "the whole ring". I prefer this to disabling the palette until an LED is clicked because it makes the click useful and keeps the message sequence the same as for a normal pick. The selection mask should become all ones, "111111111111". That makes the state honest: it shows what the colour was applied to, and a following done keeps that mask like any other selection. I still need to check the palette press path in RainbowFan, and probably the places that build the mask and the rgb list. An empty mask must expand to all twelve before the colours are written and sent.

The test gets a new name for the new behaviour. After the first press it should check that the log holds the rgb and done messages, and that all twelve ledColor values equal the palette colour at the click point. It then pushes done and clears the recorder. A later single-LED pick must leave LED 4 at that ring colour, not red. The final press with nothing selected must show the new colour in LED 3 and at the head of the sent list, and the mask must read all ones.